When the camera shuts down its interrupt handling, on a close or when the device is lost, a command the handler is waiting on runs out its full time-out before the thread can end. That stalls shutdown. Such waits, and any command issued after them, should fail at once while the HID channel stays open. The channel should behave normally again after it is next opened.

Today `hidWaitReponse` loops in slices of `kWaitSliceMs` on `replyEvent_`. A wait ends only on a reply, on its time-out, or when the channel is closed or the device is gone. The camera wants to stop the interrupt thread before it closes the interfaces, and the channel is shared with recorder functions and DSP reads. So closing it just to free the handler is the wrong tool, and shortening time-outs would only hide the stall. I want a separate `abandoned_` flag. It is set together with `replyEvent_` so that a sleeping waiter wakes, and it is checked at the top of every slice. That way a wait already in progress breaks out, and so does any later one before it sleeps at all. It logs "wait abandoned" and fails. The flag has to stay set, because the interrupt decoder's refresh set may send further commands before it notices the stop request. `open()` clears it together with `closed_`.

On the camera side, `endInterrupts` asks the thread to stop first, then abandons waits on the current channel if there is one, then stops the thread. Both `endThreads` and `onDeviceLost` call it. In the test I hold a reply back, start a 10000 ms command on another thread, and abandon once its output report is sent. The test then checks that it returns 1, that the channel is still open, that a second long command also returns 1, and that after close and reopen an echo returns 0. The log should hold exactly two "wait abandoned (cmdID: 0x20)" lines and no timeout line. The recorder close test has to accept either the abandoned or the closed message, since the two now race.